The owning wrappers for FFmpeg objects (format, codec, frame and packet handles) are defined separately in several media and transcode source files, each with its own deleter names. The small av_strerror-to-QString helper is also repeated. These should live in one shared place so every reader and writer of media files uses the same handles.

This header declares its own FormatCloser, CodecCloser, FrameCloser and PacketCloser, plus FormatHandle, CodecHandle, FrameHandle and PacketHandle aliases, in tarnwick::media. The inspection code has the same four deleters again, three of them under other names (CodecFreer, PacketFreer and FrameFreer). The HEVC session has a third copy (CodecFree, FrameFree, PacketFree). Both of those also carry their own av_strerror wrapper. I am moving the deleters and aliases into a shared platform/AVHandles.h under an av namespace, with an errorText helper.

I could have made everything include this header. But it is tied to tarnwick::media and to openInput, and the transcode side has no reason to depend on that. So I keep the media names alive with using-declarations for av::CodecHandle and the others. That way openInput and its existing callers still compile without edits. The session keeps its CodecPtr, FramePtr and PacketPtr aliases, now pointing at the av types. SwrFree and SwsFree stay where they are. The deleters behave the same, so existing tests of opening, decoding and encoding should keep passing. A compile check that media::FormatHandle and av::FormatHandle are the same type would pin down the aliasing.